Every view node currently keeps its own copy of its children and writes its own rules for listing them and rebuilding itself with new ones. That boilerplate is repeated in each modifier and in the stacks, and it is easy to get wrong, for example the order of a decoration and its content. I want nodes to share one way of holding and replacing children. The modifier set should shrink at the same time: frames take a definite width and height, the background stays and the overlay goes, and painting carries only the painter, the colour scheme and the foreground colour.

Right now each node stores its children itself. `ContentModifier` keeps a `content_` member and overrides both `children()` and `withChildren`. `DecorationNode` keeps `content_`, `decoration_` and a `behind_` flag. Both its child list and its rebuild logic branch on that flag, so the decoration comes first for a background and second for an overlay. The other modules are moving child storage into `ViewNode`: the stack passes its children to the base constructor, and `ContentModifier` now does the same and overrides a protected `copy()`. The base probably handles `withChildren` by copying the node and swapping in the new list. The nodes in this file need to follow that pattern.

For the decoration node I'm removing the overlay entirely rather than porting the flag. That leaves one shape, which I'm calling `BackgroundNode`. It hands `{decoration, content}` to the base, so index 0 is the decoration and index 1 is the content. Its size is whatever the content reports for the proposal. Placement puts the decoration, sized against the frame, centred on the frame, and gives the content the frame itself. With fixed indices the child order is the same everywhere, and `copy()` is just the copy constructor. I don't need a custom `withChildren` that has to remember which child is which. Callers of `View::overlay` will need a look and will have to go.

The frame also gets simpler. Today it holds optional width and height. It proposes its own length where it has one and passes the outer proposal through where it doesn't, then reports its own length or the content's. I'm changing `View::frame` to take two doubles and store a `QSizeF`. `sizeThatFits` then ignores the proposal and returns that size. Placement asks the content for its size within the frame and centres it. Both the frame and the background centre a sized rectangle in a frame, so I'll share one small centring helper between them rather than repeating the `moveCenter` steps. Any caller that passes `std::nullopt` for one axis will break at compile time, which is a useful way to find them.

Painting loses `devicePixelRatio` and `time` from `PaintContext`. That affects `childrenPainter`, which builds an inner context for the layer. It also affects `foregroundColor`. That modifier currently swaps `context.foreground` in place and restores it afterwards. Instead I'll build a fresh context with the same painter and scheme and the new colour, then paint the children with it. Nothing needs restoring, and an early exit can't leave the wrong colour behind. On the host side, `render`, `renderAnimationFrame` and `paint` drop the ratio, and `renderImage` stops forwarding its scale to render. Anything that still reads those fields from the context needs checking.

There are a few edge cases. The background's size must still come from the content alone, even when the decoration is larger, and the decoration must be centred whether it is smaller or bigger than the frame. The frame now reports its size even under an unbounded proposal, which is the point of taking definite lengths. Because the background's indices are fixed, `withChildren` must get back a list in decoration-then-content order. The base copy keeps that straight only if every caller preserves it.

Tests should pin several things down. A background reports kind "background", lists the decoration before the content, takes the content's size, and places the decoration centred with the content filling the frame. Rebuilding a background through the shared child-replacement path should give a background with the same order. A frame should return exactly its width and height for any proposal and centre a smaller content. Nested `foregroundColor` modifiers should paint inner children in the inner colour without changing siblings painted afterwards.